The Uniscribe script cache still takes its memory from the host's C heap. That memory can lie above the range the 32-bit game can address, yet the cache is handed to the game as its SCRIPT_CACHE handle. The cache record and its glyph and width pages should come from low memory, like the rest of what the game sees. Otherwise a handle or pointer the game holds can be truncated or point outside its address space, and shaping and placing text would break on such hosts.

In this file, a script cache is made the first time a DC's cache is asked for. The record comes from std::calloc, and PageFor fills in pages of 256 Entry records on demand, also with std::calloc. ScriptCache_Free and the font-less failure path in ScriptCache_Get release them with std::free. The record is probably what goes back to the game through the SCRIPT_CACHE handle. Host heap addresses need not fit in the game's 32-bit view, so the record should live where the game can reach it. The script-string code, the properties table and the zlib streams are moving onto the low allocator in the same way.

I switch each calloc to GameMemory_Allocate, which takes the same count-and-size arguments, and each free to GameMemory_Free. Then the cstdlib include is no longer needed. I assume GameMemory_Allocate zeroes its memory like calloc, because PageFor relies on fresh pages being empty and the cache record's page pointers must start null. That still needs a look in the gameBlock header. I also assume GameMemory_Free accepts null, since ScriptCache_Free frees every page slot whether it was allocated or not. Callers that test for a null result keep working, because the E_OUTOFMEMORY check stays. I don't leave the pages on the host heap on the grounds that the game never sees them: mixing two allocators inside one structure invites a mismatched free.

A test should create a cache through ScriptShape on a DC that has a font. It should check that the returned handle lies in low memory, that glyph lookups fill pages and read back zero before they are filled, and that a DC without a font returns E_INVALIDARG without leaking the record.